The Direct3D 9 driver sources and their tests do not follow the project's formatting style. Many lines run past the column limit, short case labels sit on one line with their return, and table-style test initialisers are packed however they were first typed. Running the project formatter over these files therefore produces a large unrelated diff, which buries real changes in review noise. The files should be brought into line with the formatter's output exactly, with no change to behaviour, test cases, expected values or log messages.

The test file for the D3D9 driver is written as a set of table-driven cases. The vendor-name table, the depth and stencil fallback table, the multisample expectations, the reset and present failure checks, and the large feature/capability table each build an anonymous struct array and loop over it. Several of these lines run well past the column limit. The feature table puts a name, a lambda that adjusts the caps, the feature enum and the expected flag all on one line. The vendor table lists one pair per line. A few statements, such as the `setCaps` call with its lambda and the `hinted` assignment after an `if`, also sit on a single long line. The driver source and the texture tests show the same problems, including one-line `case X: return Y;` switches in `vendorNameOf`, `d3dFormatOf`, `colorFormatOf` and `bytesPerPixelOf`.

There is nothing wrong with the code's behaviour. The need is consistency: the formatter's output differs from what is checked in. Anyone who formats on save or runs a format check gets churn in these files. I want the checked-in text to equal the formatter's output, so later edits stay small.

I will run the formatter over the affected files and accept its output rather than hand-wrap the long lines. Hand-wrapping would please a reader, but the formatter would undo it on the next run and the noise would return. Its choices are sometimes uneven. The vendor table gets bin-packed two pairs per line. Some depth-fallback entries explode to one field per line because they end in a long message string, while their short neighbours stay on one line. Feature entries break after the lambda or the enum when the lambda fits and before it when it does not. I accept these as they come. Adding `// clang-format off` regions or trailing commas to force a layout would spread special cases through test code that has no need for them.

A few edge cases need a check after formatting. The formatter must not split string literals: the log messages compared by `logs.contains`, such as "Anti aliasing disabled because hardware/driver lacks necessary caps." and the depth-buffer messages, have to stay byte-identical or the tests would silently test something else. Comment reflow is allowed to wrap the comment about the clear going out with no flag and no stencil buffer onto a second line, and that is harmless. In the switches, fall-through labels such as the `D3DFMT_A8R8G8B8`/`X8R8G8B8`/`A8B8G8R8` group must keep their grouping, so that only the final label carries the return. The `default` block in `vendorNameOf` with its braces must keep its logic.

The same pass covers the driver implementation and the texture tests, because they share the problem. In the driver this includes the `GetProcAddress` cast, the `CheckDepthStencilMatch` lambda, the `stencilNeeds` mask and the `beginScene` signature. No header or interface should change, since only whitespace and line breaks move. I will look over any other D3D9 files the formatter touches before accepting them.

Verification comes down to two things. First, the formatter run again over these files should report no changes. Second, the whole test suite should build and pass unchanged, with the same case names in `SCOPED_TRACE`, the same expected formats, samples, features and hints. A whitespace-insensitive comparison of before and after should show no change to any token.